When ICNIRP 1998 is the chosen standard, the exposure calculation cannot also apply ICNIRP 2010's reference levels below 10 MHz. Users should be able to ask for this combination. The averaging line and the printed inputs should then reflect that choice, so the report makes clear which limits produced the verdict.

Today MittelungZeile always passes false for the ICNIRP-2010 argument to TabellenMittelung, so the averaging text describes ICNIRP 1998 alone. EingabenZeilen lists the standard with no word on whether 2010 was added. The inputs now carry icnirp2010With1998, and LiesEingaben puts it into Settings only when the standard really is ICNIRP 1998. So the averaging line should read the resolved flag from s.gelesen.settings, guarded against the settings being absent, and not the raw input. That way a box ticked under FCC or ICNIRP 2020 cannot change the text. In the inputs list I add a yes/no entry right after the standard, and only for Icnirp1998. For the other standards the question is never asked; the window greys the box out for them.

The rest travels elsewhere: the key in ZuSchluesseln/AusSchluesseln, the checkbox, and the settings field. The text constants kMitIcnirp2010, kJa and kNein still need a look to confirm they exist in both languages. A test should pin down that the E plane's percentage switches to the 2010 table at 1.9 MHz only when asked for under 1998. It should also check that 14 MHz and FCC are unaffected, and that H stays with 1998.